When a room's plan is applied to a project that holds several sensors, only the first sensor is placed against the new outline. The further sensors keep their old positions and no longer fit the room. All sensors should follow the changed plan.

Today ApplyRoomPlan fits the ceiling and the mounting height, and if the plan has an outline it calls PlaceSensor for the one placement entry it resolved. That entry belongs to the first sensor. Any further sensor groups in the project are left where they were. So a changed outline, such as a deeper room, moves sensor 1 and strands the others relative to the walls. The sensor test expects sensor 2's placement x to shift by 2.0 when the depth grows from 8 to 10.

I'll put the placement and the follow-up inside the same non-empty-outline branch, so a plan without an outline still leaves every sensor alone. I'll call a FollowFurtherSensors(project) helper declared in SensorSet.h rather than loop over sensor groups here, because SensorSet already knows how to find each group and run its own modules. This also probably keeps sensor 1's path unchanged. The return value stays true. The test should pin down both the shift of the second sensor and that sensor 1's values are untouched.